When several stations run at once with their folder made read-only, a station sometimes ends at once with status 0, having done nothing. This is because the shared wrapper script is being rewritten while another station reads it. Read-only stations should run reliably side by side.

Today runStation, for every station that has its folder made read-only, builds a prefix running `sh` on read-only.sh in m_dir. It then rewrites that same file just before launching. Stations run concurrently, so one station's `sh` can open the file just after another station has truncated it for its own rewrite. It then reads an empty script and exits with status 0. That looks like success even though the bind mount, the remount and the exec never happened. The script body never changes between stations; only RO_DIR differs, and it is passed through the environment.

So I write the script once, in the setup code, before the loop that creates the station folders and before any station runs. runStation keeps building the same prefix and just stops writing. I could also write to a temporary name and rename it, or give each station its own file, but one fixed write before concurrency begins is simpler. A test should run many read-only stations in parallel and check that none reports status 0 without doing its work.